The storage code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Closing-namespace comments and template headers are written in different ways in different places. Constructor initialiser lists are sometimes stacked and sometimes packed. Every source file, including the backup and restore code, should follow the one formatting style the project's formatter produces, so it can be reformatted automatically and reviews only show real edits. Nothing about behaviour, error messages or file handling may change.

Right now the backup code is formatted by hand. The `Status::failure` call at the end of `copyWhole` sits on one long line. The `::rename` condition in `removeBackup` is one long expression. The `std::set<QDate> kept` construction in `BackupsToRemove` is on a single line. In `RestoreBackup`, the `dirFd` open and the `.damaged-` stem are long lines too, and its `Locked` failure is wrapped with a hanging `.arg(...)` indented under its `QStringLiteral` argument. The namespace closers are written `} // namespace` with one space. The neighbouring files have the same drift: `template <typename T>` with a space, initialiser lists stacked one per line, and ternaries split in odd places. The cause is not a bug. No single tool-enforced style exists, so each hand-wrap follows whoever wrote it.

I want to let the formatter rewrite the files rather than tidy them by hand. A manual pass would just drift again. Running the tool over the tree gives one result that anyone can reproduce and check. It also means some lines get joined, not only split: the `CreateRecordFileAt` signature fits within the limit once unwrapped, and the `Hasher` initialiser can sit on the constructor line. So I accept the output whole, including shapes I would not pick myself. One example is the `::rename(...)` comparison, where `== 0` ends up alone on the next line. It reads a bit oddly, but it is the same condition. In the same way, the `Locked` message moves to the break-after-open-paren form, with the string and its `.arg` on one line.

The main risk is damaging text. Many messages are Chinese inside `QStringLiteral`, with full-width punctuation. The formatter must not split or re-encode those literals, and its width measure may treat those characters differently from ASCII. I will check that every literal comes through byte for byte, for example "复制时一直在改动", "已被另一个程序打开" and the `yyyyMMdd-HHmmss` pattern. I also need to check that reflowed comments stay as they were. The comment above the `.damaged-` stem should keep its wording. The comparisons and the `std::min<qsizetype>` bound in `BackupsToRemove` must stay the same, just on more lines.

Beyond this file, the same pass applies to the table, journal and API sources, so they all change at once. Mixing styles across files would defeat the point. The formatter's configuration should probably be checked in where the tool finds it. Whether any build or CI step should enforce the style still needs a look.

For verification, the tests have to be the check, since behaviour must not move. The project has to build cleanly, and the existing backup, restore, table and journal tests should pass with no edits to them. A test or CI check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting. Running the formatter a second time should change nothing, which shows the result is stable.